The main window's start-up leaves three steps as no-ops. The exchange-rate kind is never set up, and the user is never asked about updating rates at start-up. No version text is appended, and no check for a newer program version is made. The window should get exchange rates, the version notice with an offer to upgrade, and help, all over the network. Taking an upgrade offer should close the window so the new version can be installed.

Right now MainWindowModel has empty bodies for setUpExchangeRateKind, askExchangeRateUpdate and appendVersionText. checkNewVersion just returns false. The header owns the pages (subjects, orders, expenses, reports, archive) but has nothing for network work. I'm adding a Network member held by value, since it is shared plumbing rather than a page. Next to it go unique_ptr members for ExchangeRatePage, UpdateNotice and Help, declared forward like the other pages so the header stays light. Each also gets an accessor. The constructor builds them after the archive page. The rates page needs the lookup lists, folders, clock and network. The update notice and help need folders and network.

The version check answers asynchronously, so checkNewVersion cannot report a result synchronously; it keeps returning false. An accepted offer is reported later through a new upgradeChosen signal, and the view closes the window when it fires. I'm passing a callback into UpdateNotice rather than letting it close the window itself. That keeps the notice ignorant of windows.

Ownership order matters: m_network is declared before the pages that hold a reference to it, so it outlives them on destruction. The environment probably needs a look to make sure it feeds an HTTP client and browser in. Tests should pin down that the start-up steps reach the rates page and the update notice, and that accepting an offer emits upgradeChosen exactly once.